Today a stored text that is not valid UTF-8 cannot travel in a message. That covers text in another code page and text with a cut sequence. The parser rejects it with QM_ERR_ENCODING, and the answer writer outputs its raw bytes. Such text should reach the reader byte for byte, while every valid UTF-8 text keeps reading exactly as it does now. The header should document this convention.

Right now elementText ends with checkUtf8, which returns QM_ERR_ENCODING as soon as decodeUtf8 finds a byte that does not decode. On the writing side, appendEscaped copies every byte at 0x80 or above unchanged, so a Latin-1 byte comes out as malformed XML text. I need a form that carries any byte but that no real text can ever produce. A character reference to U+DC00 plus the byte, i.e. U+DC80..U+DCFF, fits: these are lone surrogates, which valid UTF-8 never holds, so nothing valid changes meaning. I would rather do this than escape through some private-use code point, which a genuine text could contain.

The parser apparently leaves such a reference as the three-byte form starting ED B2/B3. So restoreBytes has to compact the text in place, turning each of those forms back into its byte and still refusing any other invalid sequence. Our own writer keeps refusing such a text with QM_ERR_ENCODING. Because of that, the round-trip fuzzer has to let an accepted input that holds a byte reference go unwritten. Tests should pin down three things: "caf&#xdce9;" reads back as "caf\xe9"; a reference outside DC80..DCFF is still refused; and appendEscaped passes valid multibyte sequences through while it emits a byte reference for each stray, overlong or cut byte.